The command-line helper that removes every double quote from a token uses the same name, StripQuotes, as the project model's function, which removes only an outer pair. Code that sees both can silently call the wrong one. The command-line version needs its own qualified home so every call is explicit.

Right now StripQuotes is a free function declared next to CommandLineTokens and SplitCommandLine. It clips a 1-based range and drops every double quote in it. The project model (kxZylFunctions) also has a StripQuotes with the same name, but that one takes off only an outer pair of quotes. When a translation unit includes both headers, a call can resolve to whichever overload matches, and the results differ. I'm placing the command-line version in a namespace, kpCommandLine. I'm not renaming it, because this keeps the name and makes callers spell out which one they mean. The header comment will say how the two differ.

The definition has to be qualified as kpCommandLine::StripQuotes. SplitCommandLine has to call it qualified too, and the test has to use the qualified name. The test should still check that stripping "a"b" from position 2 for 3 characters gives ab, so every quote is removed, not just the outer pair. Other callers probably need a look as well.